When the station evaluates UNSAFE, it still closes the relay and runs the UNSAFE script at once, even when a SAFE that the gate accepts, such as a client's hold, still stands. In the regular evaluation, the script follows Value_Unsafe while the relay follows the gate. The relay and the safety script should always act on the same reading, so the outputs never contradict each other or what is published.

Today unsafeNow calls unsafeRelayDrive, which always sends the close command when the MASTER drives the relay. It runs the UNSAFE script whenever the display showed something else. evaluate runs runSafetyScript with station_.safety.Value_Unsafe. So the script follows the raw value, but the relay command in the outputs follows the gate's reading. Under a hold, or with a SAFE still standing, the two can disagree.

I'll make both paths read the gate. In unsafeNow I take gate().relaySafe and pass it to the shared relayDrive helper. That helper opens on SAFE, closes otherwise, and sends nothing when the relay is not the decision's to drive. The UNSAFE script then runs only when the display showed something else and the relay reading is not SAFE. In evaluate, the script takes out.scriptUnsafe, which the decision layer sets from the same relay reading. Keeping unsafeRelayDrive as a thin wrapper probably keeps other callers working.

Tests should pin down several cases. With a standing held SAFE, an UNSAFE now sends "G" and runs no UNSAFE script. Without it, it sends "H" and runs the script. Not being MASTER, or having the relay disabled, sends nothing. The script argument in evaluate should always match the relay command.